The Hirschberg recursion has no test showing that a reversed code span behaves the same as a forward copy of the reversed sequence. When query and target are reversed windows inside longer buffers, begin and end offsets both matter, and an off-by-one would go unnoticed. I want a test that compares the CIGAR produced from reversed views against the CIGAR from forward copies of the reversed inputs, across several random sizes.

The existing recursion test checks optimality against the full matrix on forward and reversed spans. An optimal score can come from more than one path, though, so it does not show that a reversed view takes the same splits as a forward copy. The CIGAR string is the sharper check. I run hirschberg_cigar<int32_t> with match 2, mismatch -1 and gap -1 in two ways. One uses reversed CodeSpans over padded buffers, with query at offsets 2 to 2+q and target at 1 to 1+t. The other uses forward(...) over explicitly reversed copies. The two strings should be identical.

Padding with sentinel codes (7 and 8) on both sides, in different amounts, makes a reader that starts at begin instead of end-1, or runs one past, pick up a foreign code. That would shift a match and change the string. I use a seeded mt19937_64 for reproducibility. There are 12 rounds with lengths between 60 and 259 and an alphabet of 3. The small alphabet gives many ties, which is where split positions could diverge. I count mismatching rounds and check that the count is zero, then call the test from main right after recursion_is_optimal. The DirectionMatrix template parameter was unused, and removing it elsewhere is a cleanup that doesn't touch this test.